The console scanner is meant to cost what an inventory run costs in the tray program, but it serves pending messages with its own private loop. That loop is not the tray program's pump. It has no handling for WM_QUIT, and it will drift further whenever the tray's pump changes. I want the scanner to run the very same pump the tray program uses, so its timings stay comparable. I also want the progress line to be cleared once on every exit from the run, whether it finishes or fails, without the clearing being repeated on two paths.

Today `Scan` installs a local `ServePendingMessages` through `SetPendingMessagePump`. It peeks, translates and dispatches until the queue is empty. The tray form installs `PumpPendingMessages` instead, and that function also stops on WM_QUIT and re-posts it with `PostQuitMessage`. So the comment's promise that a run costs the same here as there is only roughly true, because two copies of the loop exist. `PumpPendingMessages` lives inside the tray's main form file, which the scanner should not depend on. I am moving it into a shared common UI file along with the error-box helpers and `ScreenDpi`. The shared pump gets an optional preview hook, so forms can route messages through `PreviewFormMessage` before translation.

Once the function takes an optional `MessagePreview` argument, its address no longer fits a no-argument pump. Both the tray form and the scanner therefore pass a small lambda that calls it with the default. I am keeping the explanatory comment and moving it to where the pump is installed. The scanner then includes the new UI header instead of defining its own loop. It now depends on that shared source, which probably needs adding to its build target, and I still have to check that.

Clearing the progress line is duplicated today. There is one call in a catch-all that rethrows and another after the normal return. A scope guard from `common/scope.h` puts the clear in one place and runs it on both paths. The inner braces end the guard right after `RunInventory`, so the line is cleared before the timings are written, which matches the current order. Including `common/win32.h` first is probably there so its Windows header settings apply before anything else pulls in system headers. The `AppDataDir` assignment is only rewrapped.

One edge case is behaviour that changes. If a WM_QUIT ever reached the scanner's queue, the old loop would dispatch it and keep draining. The shared pump re-posts it and returns. A console program has no windows, so this should not happen in practice. A test should pin down that the pump re-posts WM_QUIT and stops, and that a preview returning true skips dispatch. It should also confirm that the progress line is cleared when `RunInventory` throws as well as when it returns.